Delete Player is tested twice. One test calls the deletion routine directly. The stats browser test calls it again through the window, but that test only checks what the list looks like afterwards. Neither test covers everything on its own, and the two can drift apart. I want a single test, run through the stats browser the way a user reaches it, that covers the confirmation question and its wording, the bytes left in the stats file, deleting the only player, and the blocked case. The standalone test in the flows suite should then go.

The flows suite has a table-driven test, DeletePlayer.AsksThenRemovesTheRecordOrSaysWhyNot, that calls DeletePlayer with a ScriptedHost and a StatsFile. It always deletes "bob", at the position k its row gives, and checks four outcomes: Kept, Deleted, FileGone and Failed. It also checks the "Woah!" question (text, buttons, icon, Cancel as default), the bytes of stats.dat after the erase, that the file is gone when the last record goes, and that the failure message starts with "The player could not be deleted." and mentions stats.tmp. The browser's DeletePlayerAndWhatFollows test drives the same routine through StatsBrowser::DeleteSelected. It asserts that DeleteSelected returns false in every row and checks only the list and selection afterwards. It has no row for the only player, so closing the window on that case is never tested.

I want one test, in the browser, that owns all of this. The user reaches deletion through the browser. Checks made there cover both the low-level routine and what the window does with its result. Keeping the direct test as well would mean every change to the wording or to the file handling has to be made in two places. So I'm moving each assertion across instead of duplicating it. The browser case table gets a players column, so it can hold a one-player file. The asserted return of DeleteSelected becomes whether the list ends up empty. The question text is built from the selected player's unpadded name instead of a hard-coded BOB. The message count is two when blocked and one otherwise, and the stats.tmp wording is checked on failure. When the list is empty, the test asserts that stats.dat no longer exists and skips the list checks.

Edge cases to keep. Cancel must leave the file byte for byte the same. Deleting a middle record must keep the others in order. The blocked case must report the failure, leave the file alone and keep the same selection. The single-player row needs a selectedAfter of -1 and an empty list.

Once the browser test carries this, the flows file drops the old test and no longer needs the player_deletion.h include. Whether other tests still use DeletePlayer directly needs a look before touching the header itself. The browser test's table comment should be reworded to describe the fuller contract.